When the user stops a flash download while the printer is being asked for its line status, the stop is not honoured everywhere. On parallel and USB the first line check keeps retrying, and after the IPL restart no interface checks for a stop at all. Commands can keep going to the printer after the user has asked to stop. A stop that arrives during a line check, at the start or after the restart, should end the download as cancelled on serial, parallel and USB. No command should follow the status request that was pending.

In CheckLineAtStart the stop flag is consulted only when the interface is Interface::kSerial, and only at the top of each attempt. CheckLineAfterRestart does not consult it at all. On parallel or USB, a stop that arrives while a status frame waits for its answer leaves the loop running. On parallel at kParallelModeRecoveryAttempt it can even call RestorePortMode before the next attempt. After the IPL restart, every interface goes on with further attempts, and on parallel it first resets compatibility and nibble mode. Since a write refused by the stop fails an attempt at once, the remaining attempts can follow each other with no pause. That is pointless, and it talks to a printer the user wanted left alone.

My fix is to drop the serial-only condition and test ports::userTerminate on every interface at the top of each attempt in both loops. In CheckLineAtStart I also test it right after a failed CheckLineStatus, so the parallel recovery step cannot run once a stop has come in. In CheckLineAfterRestart the top-of-loop test already comes before the mode switches, so one check there is enough. I could instead push the stop test down into the printer's CheckLineStatus, but the loop already owns this decision for serial. Widening it keeps the cancellation policy in one place and returns kCancelled, a code the callers already handle.

The test needs the stop to land at a precise moment: while the Nth status command is outstanding. I plan a SerialPeer wrapper around the emulator peer. After forwarding the host's bytes, it counts kLineStatus entries in the printer transcript and sets the stop flag once the count reaches N. A fault on that same status command should make the printer keep its answer back, so the stop is seen while the check is still waiting. N is 1 for the first check and 2 for the check after the IPL restart, on each of the three interfaces. That gives six cases in one loop under SCOPED_TRACE. Each case must reset the port knobs, useUsb, useParallel and userTerminate, then build a fresh printer.

For the image I use a 131072-byte IPL, since other work now refuses IPL images that reach into sector 6. That size still crosses the restart after sector 4, so the second status command happens.

The assertions should pin down three things. The result is kCancelled. The printer saw exactly N status commands, which proves no retry followed. The last command in the transcript is "status", which proves nothing else was sent afterwards, including mode restores or erases.